When a video file can't be opened or stops with a playback error, the rest of the app never finds out. The playback controller keeps believing the video is playing, and advancing through the queue gets stuck. The system media controls also handle only audio. While a video plays they show nothing useful, and they can't use the library's record to describe the track. What's wanted is for a video failure to reach the playback controller, so the entry stays current and gets handled like an audio failure. The system media controls should also cover videos and describe media from the library.

Right now the wiring object hooks the video service only for natural end: it installs a handler that calls the controller's onNaturalEnd, and the destructor clears that handler along with the audio link. The video service is getting a failure path. When a player reports failure, or when playSingle throws for the current generation, it resets, disposes the player and calls a failure handler with the path. Nothing installs that handler yet, so a failed video just goes quiet. The controller is gaining onVideoFailed, which keeps the entry current and lets the audio engine hold it as failed. That matches how audio failures are coming to feed natural-advance skipping too.

I'll install the failure handler in _wire right next to the natural-end one, capturing the same guarded controller and checking it for null before forwarding the path. I'll clear it in the destructor so a video service that outlives the wiring can't call into a dead controller. Routing it through the wiring, rather than having the video service know about the controller, keeps the service unaware of the controller, just as it is for natural end. For the media session, the audio service owns it, but it needs the video service to reflect video playback and the library to describe media by its row. So _wire now takes a LibraryService. The queue-only constructor has no library and passes nullptr. The library constructor passes the library it already builds its LibraryTrackQueue from. I'll set both under the existing audio check, and reset both to null in the destructor for the same lifetime reason.

The header's _wire signature has to change to match. Tests should pin down a few things. A failure from the video service reaches the controller's onVideoFailed with the path. After the wiring is destroyed, a failure calls nothing. The media session has the video service and library set only while the wiring exists, with a null library for the queue constructor.